A sandboxed handler can leave behind, in its TEMP or in a write entry, objects whose DACLs deny the user, for example a directory the user can no longer list. It can also try to move a granted write entry somewhere else. Today such leftovers can make the post-run cleanup fail or leave state behind. A renamed write entry would take its grant to a place the cleanup never looks. The wanted outcome is that the run still succeeds, the next run is not blocked, and nothing is left over. A handler must also be unable to rename a granted object.

The tree removal opens each child relative to its parent for kTreeChildAccess, which today includes kSynchronize. It reopens directories for kTreeDirectoryAccess in order to list them. A child whose own DACL denies the user fails at one of these steps, and then remove_directory_tree gives up. The revocation walk has the same habit: kWalkReadAccess asks for SYNCHRONIZE even on children it only reads. My plan is to trim the first open to DELETE and attributes, which the parent directory can grant. SYNCHRONIZE moves to the listing access only. When the listing reopen fails with access denied, I rewrite that child's DACL to the state directories' DACL (state_directory_dacl for the current user) through a READ_CONTROL|WRITE_DAC open, then retry once. The user as owner can probably always rewrite the DACL, which is why I choose this over taking ownership or skipping the subtree. I build the DACL lazily, because the usual case never needs it.

For renames, granted objects should be held without FILE_SHARE_DELETE, so the handler's move fails. The simulation platform has to model both behaviours. It needs to check denied_rights at create_file and in find_first_file, and to model refused delete sharing with a per-inode guard lock file under the objects directory. The guard is closed in close_file. Links opened as themselves skip the DACL check.

The tests should pin down three things. The litter handler now also gets the test user SID and leaves a "denied" directory with "inside" in it. The write entry must keep that content, and the next run must leave no leftovers. A new test passes "rename=" with the objects directory. It expects success, expects "out" to still be a directory, and expects empty leftovers.